Each benchmark file carries its own frame-memcpy baseline and its own entry point, and only some of them print the ratio-to-memcpy table. The benchmarks should instead run together against a single shared memcpy baseline, so every result gets one consistent ratio.

This file registers BM_MemcpyFrame, which copies a kW by kH buffer of wPixel32 each iteration, and ends with BENCHMARK_MAIN, so it has no ratio table. Other benchmark files do the same with their own memcpy (BM_MemcpyFrame or BM_Memcpy). Some of them also have a copy-pasted RatioReporter and a custom main that divides by the time of "BM_Memcpy". So the same baseline is measured several times, and files using BENCHMARK_MAIN get no ratios. Linking these files into one binary would also clash on main.

I will strip the baseline and the entry point from every file rather than keep one file's main. That leaves the files as pure benchmark registrations. The catch is that exactly one memcpy baseline, probably still named "BM_Memcpy" because the reporter looks that name up, plus one main with the reporter, must exist somewhere. The build probably needs to link these files into that target, and that still needs a look. The includes at the top of this file also need checking for ones that become unused. A check should confirm the combined run lists a single memcpy baseline and prints a ratio for every benchmark, including BM_Poser and BM_Morph2.